When the program file on disk is upgraded (replaced) or deleted while a daemon is running from it, a later `-s` command only finds that the lock is taken and leaves the daemon as it is. The old program keeps running until the daemon notices the change at its own next check. A command that finds the daemon running a program file that has since been replaced or removed should stop that daemon cleanly and start its own program in its place. Exactly one daemon should be left, and a daemon whose program is unchanged should be left alone.

Today the daemon writes only its number into the lock file it holds. `RecordedDaemon` reads that file, accepts only ASCII digits, and returns an optional `int64_t`. A command process that finds the lock taken therefore knows which process is the daemon but not which program file it runs. It has nothing to compare against its own program, so it cannot tell that an upgrade happened. That is the gap: the new binary runs only once the daemon, at its own next check, notices the change.

The fix is to make the record carry the program file the daemon started from. On the first line goes the pid. On a second line goes "DEVICE INODE SIZE MTIME PATH", taken from `platform::ProgramFile` when the system gives one. The path goes last so it may contain spaces. The second line is skipped if the path contains a newline. Parsing moves to a small `TakeNumber` built on `std::from_chars`, with a separator after each field. The program part is optional: a record with just a pid still parses, and a damaged second line only drops the program. I could compare `/proc/<pid>/exe` directly instead. But the file as recorded at start is what `ProgramFile` equality already means, and the record works the same whether the file was replaced or unlinked.

To stop the old daemon the command needs a way to signal it. I add `platform::Terminate(pid)`, which sends SIGTERM and refuses anything below 1 or above the largest `pid_t`, because 0 or negative values name process groups or every process. SIGTERM lets the daemon run its own clean shutdown rather than be killed. The command then waits for the lock to come free before spawning its own program. The code around `kStartPatienceMs` bounds that wait. The wiring in the command path and the daemon's writing of the record still need a careful look so that only one daemon results if two commands race.

Edge cases: a daemon just starting or just leaving has no record yet, so `RecordedDaemon` returns nothing and the command must not act on that. When the program is unlinked, the command runs whatever binary it is itself. In the test that is the original build binary, not the removed path.

The test copies the binary into a scratch `bin/vesk` and starts a daemon from it. It waits until the lock's first line is that pid followed by a newline. Then it replaces the file by rename, runs `-s`, and checks several things: the command succeeds with empty stderr, `waitpid` shows the old daemon exited with status 0, exactly one new daemon exists, its `/proc/pid/exe` inode matches the file it should run, and the pid file names it. It then unlinks the program and checks the same things with the build binary. Finally, a plain `-s` with nothing changed must leave that daemon untouched.